Every live item runs seven worker threads per channel, plus a dispatch thread on each source that polls every 3 ms. Each packet passes through several queue hops before it reaches an output. With many channels this costs a lot of threads and a lot of wake-ups. It also adds latency and keeps extra copies of media waiting in queues. A channel that only passes its input through should need almost no threads of its own, and only transcoding should pay for decode and encode threads. Outputs must still never stall the input.

Today a packet from the input travels a long way. CLiveSource puts it on its own queue, which is capped by kQueueLimitMs. A dispatch thread polling every 3 ms copies it to each channel's inputQueue. StreamChannel's DispatchThread then routes it to decodeQueue, streamQueue or recordQueue. PackThread builds FLV bodies into packagedQueue. OutputThread hands those to the stream outputs, and RecordFeedThread feeds the record outputs. That is seven threads per channel even when nothing is transcoded. Each idle thread also rechecks every wake::kIdleRecheckMs, and six newest* counters exist just to measure how much media waits.

None of those hops does real work except packaging, and packaging is cheap. Each output already queues what it gets for its own threads, so a hand-over to an output does not block. That means routing, packaging and the hand-over can run on whatever thread brings the packet. For a pass-through channel that is the input's read thread. For a transcoding channel it is the encode thread. The decode and encode threads do stay, because they burn CPU and must not sit on the read thread. They keep decodeQueue and encodeQueue in front of them. Start runs only the info thread unless Transcodes() says the settings use video or audio. The info thread starts the outputs, and the decode and encode threads join it only when the channel transcodes.

The danger in running this on callers' threads is concurrency. A capture pair has two read threads, and a stop can arrive while a packet is in flight. So I add routeLock, taken before mutex, which serializes Route, SendToStreams and SendToRecords. The packager moves from PackThread into a FlvPackager owned by the channel and used only under routeLock. A scratch vector holds its output so nothing is allocated per call. The sequence headers still live under headerMutex. I track packagerHeaders, seeded from HeaderVersion() in the constructor, so that a header is republished only when its version changes. Deliver is the entry for the encode thread: it takes ownership of the packet and sends it on under the same lock. Stop takes routeLock once and releases it, so that a packet already in routing is handed on and the next one sees running false. Only after that does it join kInfo, kDecode and kEncode. With no periodic wake left, kIdleWaitMs becomes wake::kNoTimeLimit. Thread waits then depend on the notify calls and on queue Wake, and the stop path must hit every one of them.

On the source side the dispatch thread and its queue go away. QueuePacket hands each packet to every running channel on the read thread while holding the source mutex. That mutex now serves as the turn-taking for the two capture inputs, and the packet tap sees packets in that order. The header comments of both classes need rewriting to match. I also name the threads through vvplatform::NameThread, since with fewer of them, names make them easy to tell apart.

One edge case is a pass-through channel, which has no encode thread. Its packets must go straight from Route to the outputs and must never touch the now-unused queues. Another is Stop called from one of the channel's own threads. The existing pthread_self check still covers that. The routeLock handshake must not deadlock, because the encode thread takes routeLock in Deliver and is joined only after Stop has released it.

Tests should check the following. A pass-through channel starts exactly one thread. A transcoding one starts three. Stream outputs get packaged tags with headers before media, and record outputs get raw packets in order. Two concurrent PushInput callers never interleave inside packaging. Stop while packets are flowing returns, and nothing is delivered after it. A slow output does not slow PushInput.